Players have no way to set their own text speed or auto-advance. The script's print delay and auto-advance settings always decide how fast text appears and whether pages turn by themselves. A player setting should win over the script when it is given. For example, speed 0 should show the whole page at once, and an auto-advance time should turn the page after that many milliseconds. Malformed setting lines should be rejected with a message naming the line.

Right now the printing code reads WindowSettings directly. The per-character tick uses s.charDelay in PrintControl, and so does the pending-icon path through engine_.text->windows.charDelay. The end-of-page wait in PrintingBase checks s.autoAdvance against s.autoDelay. Because of that, whatever the script sets with op_printDelay is final. I'll keep the script's fields as they are and add optional player values next to them, with small accessors: printDelay(), advancesAutomatically() and advanceDelay(). Each call site then asks for the effective value. If I overwrote charDelay itself, a later op_printDelay from the script would silently undo the player's choice. With the optionals it can't, and unset player values fall back to the script's. Every reader of charDelay and autoAdvance has to switch, the icon path included, and other readers probably still need a look.

The settings come from a small text format: comments, key = value lines, text-speed, auto-advance and fontN paths. The test should parse a valid file and reject bad values, unknown keys, empty values and missing '=' with "line 1" in the error. Then it applies the settings and afterwards sets a script delay of 1000. The test expects all three characters to appear at once, with penX at 48, no advance at 249 ms, and an advance at 250 ms.